When a folder's data cannot be opened, the message wraps the engine's text and always appends a full stop. The engine's messages are now often full sentences that already end in one, so users see "..". The message should end with exactly one full stop.

Right now `Database::raiseOpenFailure` builds "Não foi possível abrir os dados da pasta %1: %2." around `error.message()` and rethrows with the same kind. That was fine while the engine passed up bare terse text. Now the engine turns busy, read-only, damaged and I/O failures into complete sentences that end in a period, and connection-lost messages are built from sentences too. So the wrapper doubles the stop. Other kinds, like a statement fault given as the engine says it, may still arrive without one.

I drop the period from the format and add it to the inner message only when the message does not already end with '.'. A small helper in an anonymous namespace keeps this local. I keep the kind unchanged. A test should cover an open failure whose message ends in a period (exactly one stop) and one whose message does not (one stop added). Other callers that wrap `message()` the same way probably need a look too.